The FTP engine learns nothing about what a server supports after logon, so it can only ever use the basic command set. After a successful logon it should ask the server for its feature list and keep the answer for that connection, so later operations can use optional capabilities. A server that does not support the query should still work normally.

Today logon in ControlConnection sends USER and PASS, and PBSZ/PROT when TLS is on. TYPE and CWD follow in the same busy operation. Nothing asks the server what it supports. I plan to send FEAT once per connection, right after logon and data protection and before TYPE. The answer is parsed into Features, stored on the connection, and cleared in connectSocket so a new connection never sees the old list. When the user name is empty, the caller logs on with raw commands, so I skip FEAT there. A "502" reply just leaves the basic feature set, and the reply still shows in the trail.

This file's test drives the byte-split replies test. It now has to expect FEAT after "230 Hi" and answer "502 No features". That line also joins the expected logon replies ahead of the NOOP lines. Every other scripted logon helper and test needs the same extra step. One more test should check that the stored features survive after logon and are reset by setConnected(false).